In the multi-log editor, a first/last box holding text that names no log column (0, 100, -1, empty, letters) is quietly turned into a log number and the edit goes ahead. It should stop with the error box, as the other log dialogs should. The range boxes should also read locale digits such as Arabic or Bengali. Saved lines must keep their no-break spaces rather than turning them into ordinary spaces.

Today rangeFirst and rangeLast pass the box's cleanText through rangeBoxValue and then std::clamp it to 1..kMultiLogCount. So a typed "0" or "abc" becomes a real log number and the command writes to a column nobody chose. SpinEdit1Change also calls rangeBoxValue without a locale, so digits a non-C locale shows may not read back as the same number. I am sending both range reads through the shared logNumberOf helper, which reads the box's text in the box's own locale, rather than clamping here. That keeps this dialog consistent with the log-to-log and description dialogs. They probably need to lose their interpretText calls too, because those calls put the old value back. For the same reason the number box has to stop restoring its earlier value on Enter, focus-out and hide.

The preview keeps using rangeBoxValue, now given the locale. memoLines reads Memo1's document raw text instead of toPlainText, because the plain-text form changes U+00A0 into a space. Tests should pin down several things: each bad text on each box, whether finished by Enter or a click, leaves every stored value byte-for-byte unchanged; locale digits read correctly; a no-break space survives a round trip.